Training runs to its iteration limit and cannot be stopped. A long run over a melody blocks the caller, and nothing can follow its progress while it runs. I want a run that can be cancelled from another thread. It should stop after the iteration it is on and keep the weights that iteration left. It should say that it was cancelled and how many iterations it actually ran. The count should be readable while the run goes on. This matters for interactive use: a slow training click should be stoppable without losing or corrupting the network.

Right now the tests parameterise over two function pointers, TeachNS and TeachNSPlain, and compare them. TeachNS runs the fast kernel. TeachNSPlain is the neuron-by-neuron path that worked out a whole step, checked it was finite, and only then wrote it. Neither takes anything that lets a caller stop it or watch it. TrainMelody reports windows, shares and divergence, but not how many iterations really ran, which differs from the budget once a window reaches its target or diverges.

I'll give TeachNS and TrainMelody an optional control object. It holds an atomic iteration counter, which may already hold a count from an earlier run, and an atomic cancel flag. The cancel check comes at the end of an iteration whose step was taken, so a cancelled run leaves weights that a plain run of the same length would produce. Storing the counter every iteration would cost the smallest networks more than the iteration itself, so the count is published only every so many iterations, plus once at the end so the final value is exact. The outcomes gain a cancelled flag and, for the melody, an iterationsRun total, and the session report has to carry both through.

Networks that are not laid out as CreateNS builds them, with a self-evaluating output or a missing link, still need to train. I'd rather have TeachNS fall back internally to a through-the-neurons loop than keep asking callers to choose. The reference then lives on the test side as TeachNSPlain and stays independent of both engine paths. So the parameterised suite becomes three paths: Kernel, ThroughNeurons (the worked example made self-evaluating) and Reference.

For cancellation the test should pin down several things. If cancel is set before the call, exactly one iteration runs. When cancel comes from another thread after the counter passes 1600, starting from 1000, at least 600 iterations have run and the budget is not exhausted. The counter must equal 1000 plus the iterations run. Replaying that many iterations with the reference must give the same weights bit for bit, and the same inputs. For the melody case I have to place the first window again on the reference before replaying. I'll use a tiny LearnStep of 0.01 so no window reaches its target early and the replay stays a single window.

The divergence test only asked that the run stopped early with finite weights. That doesn't show the weights are those from before the diverging step. I'll add a case with identity formulas and LearnStep 10 that takes three good steps and diverges on the fourth, and require the iteration count and weights to match the reference exactly. In the worked example, "not cancelled" joins the flags that must be false.

The fast-versus-reference comparison also needs more coverage. I'll add shapes such as 30-37, 3-16 and 7-5, which probably exercise the kernel's handling of hidden counts that don't fill its groups. I'll add a missing link on only the last hidden neuron. I'll also add a weight of 1e301 on an input that holds 0, so every step has to check its new weights before taking them yet never diverges. All rows should end undiverged. The window test should check iterationsRun against the sum of the per-window reference iterations and confirm the run was not cancelled.